The foreign-map import header mixes two jobs: importing a map into slots, and building the text the command line prints (pick lists, left-out explanations, `--list` output). The import module should only import. The `--list` output and the hints about left-out articulations must stay exactly as they are today.

Today the import header declares `PickListText`, `LeftOutExplanation` and `ListForeignMap` next to `ImportForeignMap`. Their bodies and the anonymous `Readable` helper sit in the import source, and they pull in note names, `Counted` and `Quoted` only for wording. These text helpers serve the command line, not the import. I plan to take all four out of the import header and source, so that `ImportForeignMap` and its result types are what remain. The note-name include probably now belongs to the engine side, so that path changes too. Every caller of the moved functions then needs the header where they end up, which still needs a look across the tools.

While I'm in this area, the converter keeps its own `UsedSlots`, which counts slots that are not `IsDefault()`. I'd rather ask the settings directly through `result.settings.UsedSlots()` than keep a second copy that could drift. Tests should pin down that the behaviour does not change. `PickListText` folds runs of three or more into ranges, as in "1-15,17", and leaves shorter runs as single numbers. `LeftOutExplanation` gives up the last taken slot once `kSlotCount` are taken, and returns an empty string for an unknown or empty name. `ListForeignMap` with `onlyBank` prints that bank alone.